When a begin-way shift would push the start height below 0, the refusal reads "The start height must be between 0 and 3000 m (it is -80)". A refusal at any other row names the Altimeter field and its allowed range instead. Since the start row carries the start height, the user should get that same field message in the dialog and on the command line. The start height and all readings must stay as they were.

The dialog test today expects a start-height message of its own for an offset that takes the start height out of range. The shift is refused before any reading moves. Refusals at later rows already say "X is not a valid value for field 'Altimeter'. The allowed range is 0 to 3000". So the same range breach reads two ways depending on where it happens. The start row's reading can differ from the start height (400 against 420 in the command-line test), yet when both leave the range the refusal should be the reading's. I want the refusal to come from the start row's reading, worded like any other row's refusal. I will also check that shiftBeginWay still refuses before touching anything, so StartHeight and the column stay intact.

A core test should pin this down. Take legs with readings 420, empty, and 455, set startHeight to 420 and shift by -500. The refusal must say exactly "-80 is not a valid value for field 'Altimeter'. The allowed range is 0 to 3000". Afterwards startHeight is still 420, and after reopening the Altimeter column still reads 420, empty, 455. The GUI beginWayDialog expectation and its comment need to change to the field message. The CLI begin-way test gains a case with -425, expecting exit code 1, a "-25" message and an untouched start height in the .inf file.